In the dialog tests, several checks pack multiple conditions into one QVERIFY. One example is `out.waited && out.signalled`, and another is `fresh && activeBefore && tabbedBack`. When one of these fails, the report shows the whole expression as false and gives no hint which part broke, so it takes a rerun or a debugger to find out. Each condition should fail on its own line so the failure message names the exact expectation that was missed. Some long lines, such as the key-name table, should also be wrapped to match the project's formatting. What the tests check must stay the same.

Right now CheckChosen verifies `out.waited && out.signalled` in a single QVERIFY. The server-list test does the same with `fresh && activeBefore && tabbedBack`. The blank-field test asserts `!out.open || blank`. QVERIFY prints only the stringified expression and the line. A compound condition therefore hides which operand was false. For the implication form it is worse: the reader has to work out that the check really means "if the dialog stayed open, the field was blank".

The fix is to give each operand its own QVERIFY, so the failing line and the printed text point at one flag. For the implication, I'll write `if (out.open) QVERIFY(blank);` instead of splitting it. Splitting would change the meaning, because `blank` is only expected when the dialog is still open. The guarded form keeps the check exactly as permissive as before and reads the way the rule is meant. I considered QVERIFY2 with a custom message, but plain separate QVERIFYs say enough here without inventing message text.

Ordering barely matters. QVERIFY returns on the first failure, and these flags are plain booleans captured earlier, so splitting them evaluates nothing new and adds no side effects. The checks that follow, the QCOMPAREs on `chosen`, `bytes`, `accepted` and `listed`, stay as they are and still run only after the earlier ones pass. The static `named` QMap of key names is reflowed into aligned columns. Its entries and order are unchanged, so keyboard lookups behave identically.

This fits a wider pass. Other test files get the same treatment: compound QVERIFYs around `during`, `GetSafeHwnd` and `RunEnded` are split, and long lines are wrapped, probably to a column limit enforced by the formatter. No new test is needed. The thing to pin down is that every existing case still passes unchanged, which confirms the checks are equivalent. A deliberately broken flag should now show a single named condition in the failure output.